When the settings file cannot be read or gets rejected at startup, the dialog says nothing and quietly carries on with defaults. Users then lose their recent files and preferences with no explanation. The reason the settings were not used should appear in the log at startup.

Initialise builds an IniFile from SettingsFilePath() and goes straight into loading recent_ from it, setting the menu's recent files, applying the language and reading UpdateTips. If the file was turned down, those reads probably fall back to their defaults. Nothing tells the user, so losing recent files or language choices looks like a bug and not a settings problem. I mean to have IniFile report why it refused the file as an optional string, and to write that string to the log with AppendLogText right after construction. Loading then carries on, because defaults are still the right behaviour. Only the silence is the problem. I considered a message box, but it would stall startup, and the log is already where status text goes.

The Refusal() accessor has to exist on IniFile. Its wording and the conditions that trigger it still need a look. When there is no refusal, nothing should be logged, not even an empty line. I am also adding a comment saying that RunStartUpUpdateCheck runs once the window is up and does not block it. That is how I understand it, and I should confirm it against its implementation. A test should check that a refused file produces exactly one log line, that a good file produces none, and that defaults are still applied.